When the SVGA service has not yet taken the previous request, or its segment is not there yet, the sender polls starting at 1 ms and doubling up to 50 ms. A quick service answers well within a millisecond, so that first 1 ms wait slows back-to-back requests. The first retry should come much sooner, around a quarter of a millisecond. The back-off should still stop at 50 ms so a busy service is not hammered.

Today run() keeps an int pollMs that starts at kFirstPollMs (1). After each failed attach-or-write it waits in _WaitUnlessStopping and then doubles, capped at kLastPollMs (50). A successful write resets it to 1. _WaitUnlessStopping calls QWaitCondition::wait with an unsigned long in milliseconds. Because of that millisecond unit, a sub-millisecond first interval cannot be expressed. The wait is also probably subject to coarse timer slack, so even 1 ms may overshoot.

I want to keep the same doubling shape but carry the interval as std::chrono::microseconds, starting at 250 µs and capping at 50000 µs. The alternative the code suggests is to leave it in ms and start at 0, but a zero wait turns the first retries into a spin and still cannot give a real quarter millisecond. For the wait itself I plan to build a QDeadlineTimer from the interval with Qt::PreciseTimer and pass it to the wait overload that takes a deadline. This avoids rounding to milliseconds and asks for precise timing. The doubling sequence is 250, 500, 1000 µs and so on; std::min still clamps it at 50 ms. The wake-on-enqueue and m_bStopping checks stay as they are.

The header has to change with it. It needs <chrono>, the new declaration and doc comment for _WaitUnlessStopping, and the top-of-file comment, which says 1 ms and should say 0.25 ms. A test should check that the first retry after an unanswered write happens well under 1 ms, that the interval never exceeds 50 ms, that it resets after a successful write, and that Stop still wakes a waiting loop promptly.